The configurable test effect cannot model an effect whose latency depends on the sample rate. Its tests also cannot tell which thread delivered a sample-rate change. Host tests need both so they can check that latency is re-read after a rate change, and that rate changes arrive on the expected thread.

In this header, TestEffectConfig sets what the test effect does, and TestEffectLog records what the host did to it. Neither one mentions the sample rate. The dispatcher handles effSetBlockSize, but, going by the dispatcher's new handling, effSetSampleRate is probably left unhandled today. So a test cannot make the reported delay depend on the rate, and it cannot see where the call came from. I'm adding an int32_t delaySamplesPerKilohertz to the config. When it is non-zero, each effSetSampleRate sets initialDelay to the rate in kHz times that many samples. This models a look-ahead that lasts a fixed time. Zero keeps the current behaviour, so existing configs built from the defaults are unaffected.

I'm also adding a uintptr_t sampleRateThread to the log, holding std::hash of the calling thread's id, 0 before any call. A plain integer keeps the log shared and trivially copyable. The dispatcher writes sampleRateThread and initialDelay with atomic release stores. Tests should check that the reported latency scales with the rate and that the recorded thread matches the one the host is expected to use.